The cursor helpers HourglassCursor and DefaultCursor still use capitalised names, while the rest of the shell helpers are moving to Qt-style lowerCamelCase (inform, confirm, centerForm, programDirectory). Rename them to hourglassCursor and defaultCursor so every caller reads consistently. Their behaviour must stay exactly as it is.

Today HourglassCursor either changes the existing override cursor to Qt::WaitCursor or sets a new one if none is installed. DefaultCursor keeps calling restoreOverrideCursor until no override remains. Together they form a set-not-stack pair: a single DefaultCursor clears any number of hourglass calls, and the file's header comment says so in terms of the old names. The only thing wrong is the naming, which clashes with the lowerCamelCase helpers around it. So this is a pure rename: same bodies, same set-not-stack semantics, and the comment reworded to cite hourglassCursor and defaultCursor.

Callers have to move along with it. The error reporter calls DefaultCursor before showing a message, the main window wraps closeEditor between hourglass and default calls, and the ShellHelpers test uses both. The declarations in the cursors header probably need the same rename, along with any other call sites a project-wide search turns up. The existing test, DefaultCursorAlwaysReturnsToNormal, already pins the behaviour: two hourglass calls leave a WaitCursor override, and one defaultCursor leaves none.